The `check` command has two problems. A document with a segment too long for the analysis can come back reported as clean, with nothing saying part of it was never checked. Separately, if the process is killed by SIGTERM, a closed output pipe or a second Ctrl-C, it leaves its temporary results file behind. Checks are meant to be trusted in scripts, so a segment left unchecked should bring a visible note and a non-zero exit, "findings", rather than 0. A check ended by a signal should also tidy its temporary directory.

Right now `RunCheckCommand` prints each finding and the summary, then sets `remaining` from `found.count` alone. It calls the engine entry points directly, as free functions: `PLWLockFileList`, `PLWPrepFile`, `PLWLoadPLWResults`, `PLWConvertToSourcePos` and the rest. Findings carry 16-bit positions, so a segment longer than those positions reach cannot be analysed. The engine seems to skip such a segment and keep a count in `context->segmentsNotChecked`, along with a warning. The command never reads that count, so a document whose only problem sits in an oversized segment exits 0. I'll print a line saying how many segments were not checked, singular or plural, and add the count to `remaining`. That way the exit code reports findings. I'll also update `kCheckUsage` so the documented exit codes say that unchecked segments count toward exit 1, and add the sentence about the warning.

The results file comes from `platform::TempFile::Create`. Its cleanup only runs on a normal unwind, so a default-action signal skips it. I'll use a `platform::RemovalAtSignal` and register the path with it. The creation and registration go inside a `platform::SignalsHeld` block so that no signal can land between making the file and recording it. The scratch-files helper in the simulators is moving to the same mechanism. The interrupt handler elsewhere now routes a second Ctrl-C through `platform::EndBySignal` instead of simply restoring `SIG_DFL`. That is what lets a second Ctrl-C end the check with its files removed. The removal object has to be declared before the optional TempFile so that its lifetime covers the file.

I'm also passing the engine's entry points through an `AnalysisLibrary` loaded with `LoadAnalysisLibrary`, instead of linking to the symbols directly. If loading fails, the command should complain with the reason it returns and exit `kExitCheckFailed` before any context is built. That means `Analysis`, `CancelOnInterrupt`, `PrintFinding` and `ApplyFirstProposals` all take the library by reference. `Analysis` stores a reference, and the destructor unlocks and frees through it. The cancel watcher captures `&plw`, which is fine because the library outlives the watcher in this scope. `PLWGetExcptFromType` becomes `plw.ruleTitle`. I need to check that the loaded library's lifetime is process-wide, since I hold a pointer from the loader.

Edge cases to watch: with `--apply-proposals`, `remaining -= applied` must never drop below the unchecked count. That holds because `applied` only counts findings. When `unchecked` is zero, nothing extra is printed and the behaviour is unchanged. Findings in the skipped segment don't exist, so nothing is printed as "segment 1,". The summary from `PrintSummary` still counts only the findings, and the unchecked line follows it.

A test should build a document whose first sentence runs past 70000 bytes, followed by a short sentence with a doubled word. It should expect:
- exit 1,
- "Warning 958" naming "Segment 1 of" and "lines of up to 65535 bytes" on stderr,
- the DUPWORD finding at segment 2,
- "guide.txt: 1 segment not checked" on stdout,
- no output line for segment 1.

A second test should fork `zevhost check` with TMPDIR pointed at a scratch directory. It should block the engine on a FIFO profile, wait for a file named with the "zevcheck-" prefix, then send SIGTERM, SIGHUP and SIGPIPE in turn. Each time it asserts that the child died by that signal and that the file is gone.